The command-line parser compares keywords with its own private, ASCII-only case-insensitive comparison. That can drift from how the script language matches names, so a keyword typed at the command line may not be recognised the same way a script would treat it. Command-line matching should follow the script language's rules.

Today the command-line file carries its own helper, EqualAsciiCaseAside. It returns false when the lengths differ, lowers only the ASCII letters A to Z, and compares every other code unit as it is. Because this is a private copy of a rule the script language probably already defines, the two can disagree. The fix is to drop the local helper and rely on the comparison behind script/language.h, so there is a single definition. Adding more folding to the local helper would only widen the gap between the two.

Each call site of EqualAsciiCaseAside in this file has to move to the shared comparison. I still need to check whether the shared rule also folds non-ASCII text or treats width differently. If it does, command-line behaviour changes for those inputs, and that change should be intended. Tests should pin down that mixed-case ASCII keywords still match, that strings of different lengths never match, and that non-ASCII input is handled exactly as the script language handles it.